The offline tool can only print the final analysis as JSON or stream to phones. There is no way to see what a view actually paints after a run, so checking a layout, skin or text size means opening the plugin by hand. I want a `--render-view NAME OUT.png` mode that drives a view as the window would during the run and saves it as a picture, or every view into a folder with NAME "all". It should take `--size`, `--scale`, `--skin`, `--text-size`, `--hover` and `--zoom`, and never change the user's saved settings. Number checking should also stop accepting junk like "3-" or "1e".

Today the option parser knows two modes, `--json` and `--phone`, requires exactly one, and checks numbers with `isNumber`. That helper only asks whether the trimmed text is built from digits, dots, signs and e/E and holds at least one digit. The value is then read with `getDoubleValue`. So "3-", "..3" or "1e" pass the check and quietly become some number. For `--rate` and `--set` that is a bug, and the picture options I am adding need several numbers each, which makes it worse. I will replace `isNumber` with a `parseNumber` that checks and converts in one step. It keeps the character whitelist, so words like "inf" or "nan" never reach the converter. Then it runs `std::strtod` on the UTF-8 text and accepts the value only when the whole string was consumed and the result is finite. `--rate` and `--set` switch to it and use the value it returns, rather than parsing the text a second time.

For the multi-number options I need a small `parseNumbers` that splits on a separator, demands exactly the expected count and parses each part. It sizes the output vector to the number of parts before comparing counts, so a wrong count never indexes past the end. `--size` splits on "x" and wants two whole numbers from 1 to 8192. `--scale` wants one number from 0.5 to 4. `--skin` wants a whole number from 0 to 5 and `--text-size` one from 1 to 6. `--hover` wants X,Y and `--zoom` wants four numbers, LO,HI,TOP,BOTTOM. Each error message names the option, states what it accepts and quotes the offending value. I keep all of this in a `parsePictureOption` so the main loop only routes to it.

`--render-view` is the odd one because it takes two values, the view name and the output path. It gets its own branch before the generic one-value handling and fails with a clear message when fewer than two arguments follow. The path is resolved against the current working directory, like a shell user expects. The results land in a `PictureRequest` held in `OfflineOptions`. That type lives elsewhere and probably has "unset" defaults: zero size and scale, a negative skin, zero text size, and empty hover and zoom. The validation at the end relies on those defaults to reject picture options given without `--render-view`.

The mode check becomes a count: at most one of json, phone and `picture.isSet()`, and at least one of them. Both messages now list all three modes. The usage text grows to describe the new mode and its options, and says that skin and text size apply to this run only.

Outside this file, the run itself has to let a renderer drive the view. `renderOffline` gains optional hooks. One fires once the processor is built, one fires per display frame every 1/60 s of processed audio, carrying the snapshot only when its serial changed, and one fires after the last block while the processor is still alive. A picture renderer can then animate exactly as the window would, and the run stays deterministic.

Tests should pin the parser. "3-", "..3", "1e", "inf" and an empty string must all fail, and "48000" and "-1.5e2" must pass. `--size 0x10`, `8193x10`, `1.5x2` and a single number must be refused, and `--size 800x600` must be accepted. A skin of 6 and a text size of 0 must be refused. `--hover` with three values and `--zoom` with three must be refused. A picture option without `--render-view` must be rejected, as must combining `--render-view` with `--json`. A `--render-view` with a missing file argument must give its own message.